Box drawing and conic (ellipse and arc) drawing each size and allocate their block images with their own copy of the same steps. Each works out the shadow offsets, grows the block by them in 64 bits, refuses sizes above 32 bits, allocates a cleared bitmap, then allocates an alpha plane or a mask. The two copies can drift apart, so an overflow check or allocation-failure path fixed in one may stay broken in the other. I want this sizing and allocation done in one place that both drawers use. The results and the error codes returned must stay as they are today.

Today DrawBoxDirect works out blockW and blockH as int64_t from the box size plus twice the edge, when there is an edge. It then asks ShadowOffsets for a qbShadowPlacement when a shadow is drawn. It grows the block by the larger of shapeX/shadowX and shapeY/shadowY. It returns ERR_BITMAP if either result passes INT32_MAX. Next it allocates the bitmap through the BoxImageAllocators hooks and clears it with FillBitmapRect. Last, depending on withAlpha, it allocates either an alpha plane (ERR_ALLOCALPHA on failure) or a mask (ERR_ALLOCMASK). DrawConicImages repeats the sizing and the bitmap and alpha allocation line for line, always taking alpha. That duplication is the whole problem. Nothing is wrong in either copy yet, but the 64-bit overflow guard is exactly the sort of thing that gets fixed in one place only.

I'll add a function in this file, AllocBlockImages, that takes the block size in 64 bits, the draw state, the shadow flag and withAlpha. It fills a struct declared in the header, holding the three BitmapPtrs, the final width and height, and the placement. I'm returning a struct rather than a long list of out-parameters because the callers need all of it: p to place the shadow and the block, w and h for the compose and the returned image, and the owning pointers to release at the end. It builds into a local and only moves into *out on success, so a failure leaves the caller's struct untouched and the unique pointers free whatever was partly made. That matches the header's promise of "nothing kept". The header now needs the outline and bitmap includes for qbShadowPlacement and BitmapPtr.

In DrawBoxDirect I keep the rest of the body unchanged by binding references, bitmap, mask, alpha and p, to the fields of the struct, and copying w and h from it. That way the DrawRectFrame calls and the later releases read as before. withAlpha must still be computed before the call, since it picks which plane gets allocated. Leaving the conic caller with its own copy is the obvious shortcut, but it defeats the point. So DrawConicImages calls the helper with withAlpha true and uses made.bitmap and made.alpha in its compose setup and the final release. It still fetches the allocators for its own working planes.

Edge cases to keep exact: the order of failures. A bitmap failure should still report ERR_BITMAP before any alpha or mask is tried. The INT32_MAX check must compare the grown 64-bit size before the cast. When there is no shadow the placement is value-initialised, so the image equals the block. Only one of mask and alpha is ever set.

Tests should pin down behaviour through the allocator hooks. An oversized box or conic should return ERR_BITMAP without calling any allocator. A failing bitmap, alpha or mask allocator should give its own error code for both the box and the conic paths. A successful draw with a shadow should keep the same width, height and block offsets as before.